The ribbon's tests cannot check how theme pictures are loaded from disk. Each picture is supposed to be written to its own temporary file whose name starts with "LRP", in the configured temporary folder, and that file is supposed to be gone afterwards, even when the picture is corrupt and loading fails. Today only "no leftovers" can be asserted, so a regression that shares one file or writes elsewhere would go unnoticed. I want tests that pin this behaviour down, including the default system temporary folder. I also want readable names for the parameterised test cases.

LoadResourcePicture writes a picture's bytes into a temporary file, flushes and closes it, then reads it back with QImageReader and throws if the image is null. The existing test GambarRusakTidakMeninggalkanBerkas checks the error source and that sisa() is empty afterwards. That shows nothing stays behind. It does not show that a file was created per picture, what it was called, or which folder it lived in. Those files are deleted before control returns, so looking at the folder afterwards can never prove any of that.

So I need a way to see the file while it exists. I'll add an optional callback to SumberGambar, a std::function taking the path. LoadResourcePicture calls it after the write and close, and before the read. Because the call comes before the read, a corrupt picture is still reported before the error is thrown. Because it comes after the close, the callback can assert QFile::exists on the path. The alternative is to inject a file factory or mock the temporary file. That would touch more code than a probe. An empty std::function costs nothing in normal use, and the header needs the functional include.

The new test copies the BLACK set into a QTemporaryDir and overwrites 141.png with bytes that are not a PNG. It points akar there, calls setTheme(0), and expects LoadBackground to throw RibbonError. I expect 27 observed paths: 26 theme pictures plus the background, which is probably the corrupt one. All 27 must be distinct, so each load gets its own file. Each file name must start with "LRP", and each parent folder must equal the fixture's sementara folder as an absolute path. None may exist any more, and sisa() must be empty.

A separate test checks that TempFolder, given a default SumberGambar with folderSementara unset, returns QDir::tempPath(). This matches the header comment. Since these tests are parameterised, I'll also give the colour cases a name generator based on the theme number ("Tema" plus the number). The centring cases in the layout tests get "Kasus" plus the index, so failures name the case instead of a bare index. The new test requires the QFileInfo and QSet includes here.